The driver can put a finger on the game's OpenGL view at a design point, which it uses for taps, drags and holds. Today only a running driver can do this, on the director's current view, through a private helper. Tests and other tools that want to raise the same touch at a design point, on a view they hold, have to copy the conversion from design coordinates to view coordinates. I want that conversion callable from outside, with the view passed in, so everyone shares one mapping. The driver's own gestures must keep behaving exactly as now.

Today touchAt(phase, point) is a private member of ClientDriver. It looks up the view with CCDirector::sharedDirector()->getOpenGLView(). It then maps the design point using the view's viewport rect, scale and design height, and sends a touch for finger 0 in phase 0, 1 or 2. Nothing in that mapping reads driver state; the only outside input is the director's view. That makes it a good candidate for a static function.

I will turn it into a public static touchDesignPoint that takes the view as a parameter. Passing the view in, rather than keeping the director lookup inside, lets a caller aim the touch at a view it built or holds, and it stops the helper from hiding a global. The header needs a forward declaration of engine::CCEGLViewProtocol. The comment moves to the public section and should say that y points up in design space. A non-static public member would not fit, since callers may have no driver instance.

The driver's three call sites, beginGesture, the drag step in advanceGesture and the final lift, now pass the director's view themselves. Their behaviour is unchanged: same phases, same points. The conversion body stays as it is, including any handling of points off the design size. The existing ClientRun tap, drag and hold tests, such as the one that taps at a design point and off the design size, should keep passing. A direct test could call the static with a known view and check where the touch lands.